On a high-density display (a scale of 2 or more), text comes out blocky. Glyphs are rasterised at the font's design size and then enlarged pixel by pixel along with everything else, so the sharper screen gives no sharper text. Text should be drawn at the surface's real density, with its glyph measures in that surface's pixels. Its layout must stay as it is at scale 1: widths, advances and fake bold should match the design metrics times the scale, so lines break and align as before. A second sharp copy of every font should not be opened unless something asks for it.

Today each `Font::Impl` is built by `FontSystem::font` from a `FontSpec`. Its `px` comes from `points_to_pixels(request.points)`, and the result is cached in `fonts_` under a tuple of face, points, weight, charset, italic, underline and strikeout. `Font::glyph` always returns glyphs at that one size. The backend's blit, as it stands, enlarges every program pixel to `scale` screen pixels. So on a 2× desktop a glyph's coverage is simply doubled, and the text looks coarse. The fix is to rasterise at the surface's real density. The font system is where that has to start: it can only make glyphs at the design size.

I'll give `FontSystem::font` a scale argument that defaults to 1, so existing callers still get design-size fonts. It sets `px` to the design pixel size times the scale and records `scale` on the Impl. I'll multiply after rounding the point size to pixels, not before. A 2× font then has exactly twice the design pixels, and advances stay in step with the 1× layout. Multiplying the points first could round one or two pixels apart from it. The scale also has to join the cache key, or a 2× request would return the cached 1× font.

The new overload `Font::glyph(ch, scale)` is for drawing onto a high-density surface. For a scale of 1 or less it returns the ordinary glyph. Otherwise it looks in a small `larger` map on the Impl, keyed by scale, and asks the font system for the scaled font only the first time. This keeps the `Font` handle unchanged and avoids a lookup of the full font key in `fonts_` per glyph. It also never opens a scaled font for text that is only measured. I could instead make every Font carry a scale from the start, but then `text_width` and the other measuring code would work in surface pixels, and every layout caller would need to know about the scale. Keeping measures in design pixels and sharp glyphs off to the side keeps layout untouched.

Fake bold needs care. Now it smears the ink one pixel right and widens the bitmap and advance by one. At 2× a one-pixel smear would be half as bold as the design, and the advance would drift from the 1× text width. So the smear becomes `scale` pixels: each output column takes the maximum of the source columns from `x - scale` to `x`, clamped to the bitmap. The width grows by `scale`, and so does the advance when it is positive. At scale 1 this reduces to the old max of a column and its left neighbour.

Edge cases: zero-width glyphs still skip the widening, as the `g.width > 0` check remains. The clamp on `from` keeps reads inside the row at both edges. Underline and strikeout metrics, and any per-Impl measures other than glyphs, probably also scale with `px`, but the drawing code that uses the 2× glyphs should be checked to see whether it positions them in surface pixels. Whatever draws onto a scaled `gfx::Surface` has to call the new overload.

Tests should check several things. A scale-2 glyph's advance should be twice the scale-1 advance for ordinary faces, and twice plus 2 on top of the base for fake bold. Fake-bold coverage at scale 2 should extend exactly two columns past the source. The scale-1 and default paths must give identical glyphs to before. Repeated scaled lookups should return the same cached Impl, and a scaled request must not collide with the 1× entry in `fonts_`.